The test harness for the command runner still hands the runner a recording view. It also arms Device menu commands through one click handler per command. The runner no longer takes a view; it reports its events to a listener. The harness needs to follow that, and tests need one plain way to arm any Device menu command.

Right now the harness builds a RecordingView and passes it, along with the link, buffer, selection and prompter, into the CommandRunner constructor. Tests arm commands by calling handlers like EraseDeviceClick. RecordingView is becoming a RunListener that draws from the runner's events, and the runner is constructed from link, buffer, selection and prompter only. So the harness has to drop the view from that constructor call. I also move the view's member below the selection, since it may need to point at that selection. How the view gets hooked up to the runner as a listener, and whether its selection pointer is set, still needs checking in the harness body.

For arming, I add a small arm helper that takes a DeviceCommand::Id, looks the command up and hands it to runner.arm. That is shorter than going through the DeviceCommand table by hand in every test, and it beats keeping one wrapper per old click handler. The tests that used EraseDeviceClick or ReadDeviceClick switch to this helper. They should still pin down the same idle state, prompts and counters as before.